Walking through a table in order, as a report does or as a loop with first() and next() does, reads each row with its own query. Over thousands of rows that is far more work than needed, and parameterised one-table queries behave the same way. Rows visited in sequence should be read in blocks, so a full walk costs only a few dozen reads. Scrolling a grid and seeking by index must stay cheap. A row edited and posted during the walk must still show its new values, and a parameterised query must return the same rows in the same order as before.

Today a cache miss in Dataset::rowValues calls fetchRow for that single row, so a forward walk over 1000 customers runs 1000 single-row selects. The test helper CountingTable only overrides fetchRow and counts those calls. Its bounds in the grid test compare reads against how many rows fit on screen. That stops being a complete measure once rows can also come in through a second, block-reading path.

My plan is to have the dataset notice reads that go in order. A row counts as in order if it follows the last one read or if the row just before it is already cached. After two such reads in a row, the dataset asks for the next rows in one go. It stops at the first row that is already cached, skips a row that is currently being edited, and collects at most ReadAhead rows. Table and Query each answer with one prepared statement of the form rowid IN (?, ?, ...) with a fixed number of marks. Unused marks are bound to null, which matches nothing, so a single statement serves every block size. I prefer this to keeping an ordered cursor open across the walk. Browse-order rowids are not contiguous, and an open cursor would have to survive posts. The dataset already holds the rowids in view order, so looking them up by id fits. Query only gets the block statement when its key width is 1. Wider keys keep the row-by-row path, and so does the dataset, because it checks m_keyWidth == 1.

There are a few edge cases. A row missing from the result, for example one deleted meanwhile, is simply not reported. The dataset then falls back to fetchRow and shows it as empty if it is gone. Results are matched back to their positions by rowid. A block that lands after a cache invalidation must not be stored, so the dataset captures m_cacheGeneration and compares it before each putCache. Query must bind its open-time parameters ahead of the rowid marks, and it must release the new statement in releaseRows. Table must drop its statement in prepareStatements and doClose, because the column list may change.

In this test file, CountingTable needs to override the block read as well. It should count both the number of blocks and the number of rows requested. The grid test should then measure single reads plus requested block rows. Painting rows in order can now trigger one read-ahead, so the limits gain slack of one block, or two blocks for the move-and-scroll step. The test uses 64 for that slack, and I still need to check that this really matches ReadAhead. The locate-and-seek check stays below 10 under the combined count.

A new test, walkReadsAhead, should walk 1000 customers through idx_name with first() and next(). At recNo() 500 it edits Address and posts. recNo() is zero-based, as the existing locate check shows with 77776 for 地址77777, so the edit lands in names[500]. By then that row was probably already read ahead, so the test proves that a post refreshes a cached block row. It also checks the neighbour before that row, and the final row. The bound is that single reads plus block reads stay under 30.

The same test should open a parameterised query over one table, ordered descending, with CustNo > :From set to 10. Reading every row by index through rowValue must give 990 names, from C0001000 down to C0000011. That pins down the parameter binding order in the block statement and shows that results come back in view order even though the IN list returns them in whatever order it likes.